The fade test breaks whenever starting a track in the fade's first frame sets the music level more than once. It should not depend on that count. It should still check that the fade's sixty levels arrive one per frame, start at 0, and end silent.

Right now the test clears the recorded levels before the frame that plays track 4, steps 59 more frames, and then requires exactly 61 entries. It assumes the play writes a single full-volume 0, followed by the sixty fade levels. That ties the test to how many times starting a track touches the volume. The fade itself does not care about that. Any change in the music path that sets the level at play time more than once, which is probably what is coming, fails the test even though the fade behaves the same.

My plan is to count what the first frame writes besides the fade's own first level. The test will require at least one such entry, so the play is still seen to set a level. Then I skip those entries and check only the last sixty. The fade should begin 0, -7, -14, and its final three levels should be -1469, -1770 and -10000. Adding -1469 pins the curve's shape just before the cut to silence. The test will also still check that the MusicFade is gone afterwards.